When a receipt is corrected, the version it replaced is kept, and users can open a 修改记录 list to see it. Today they can only read that earlier version as table rows; they cannot preview it as a printed receipt. A way to preview a selected earlier version is wanted, clearly marked as a copy with the time it was changed, because people need to see or reprint what was actually issued before the correction. The test for copying a store should also confirm that these kept versions survive a copy to the server and back.

The versions dialog already loads store.earlierVersions(kpid) to build its comparison table, but it only reads them inside that loop. To preview one, it has to keep that list so a selected row can be mapped back to its ReceiptVersion. It also needs a hook it can call to preview, so the dialog does not build reports itself. On the report side, prepareReceiptReport lays out a stored receipt and turns an UnplaceableError into a message that uses the field's own name. I plan to move that into a shared helper so that a version preview reports errors the same way. The version's dataset is then built from its header and lines in the same column order as receiptRows. Remarks come from bz2, and a bold note reading "副本：修改前的版本（于 …被修改）" goes on each page.

Row indexes need care. The current version is not an earlier one, so a row outside the earlier list gets an information message rather than a preview. The main-window test selects row 0, previews it, expects the old remark and not the new one plus the copy note, and the page count list grows by one preview.

Previews now rely on earlier versions reaching the server, so copyKeepsEveryValue should prove that copyStore carries them both ways. In the file store, I correct receipt 1 with rewriteReceipt by changing fkfmc, and record earlierVersions(1). Then I check that the server and the file copied back each hold exactly one earlier version with the same receipt, replacedAt and desk. The final snapshot comparison stays as it is.